When the configuration cannot be read partway through, for example because quorvel.conf is a directory or the disk read fails, reading it can throw out of the application's constructor, and the program fails to start. An unreadable configuration should be handled like a missing one: the application starts with an empty, not-loaded configuration. None of the half-read content should be kept, and the log should say that the file could not be read.

The Config constructor that takes a stream reads it into sections. An empty stream gives a loaded configuration that has an unnamed section. Nothing guards against the stream failing partway. A file's buffer can throw from underflow when the read fails, and the comment in the application test says that error used to escape the application's constructor. I also suspect that even without a throw, a stream that goes bad halfway leaves whatever sections were parsed so far and still reports isLoaded. I want one rule for both cases. Any exception while reading, or a stream left bad afterwards, means the result is thrown away. Parsing should therefore go into a temporary and be committed only after a clean end of input, rather than clearing sections after a failure. The failed state also has to differ from an empty file: isLoaded is false and there is no unnamed section. The Application then reports it with "Configuration: quorvel.conf cannot be read; starting without it". I'd keep that message in the Application rather than in Config.

The Config test should pin this down with a streambuf that first hands out a valid "[GraphicSystem]" block and then throws std::ios_base::failure from underflow. Construction must not throw, isLoaded must be false, and getSection("GraphicSystem") and getSection("") must both be null. Opening a directory as an ifstream behaves differently between systems, so that check only runs when the open succeeds. The application test covers the logged line.